When the modem answers a part with ERROR, the current message row should become "FAIL" and a FAIL entry should go to the transaction log. The modem exchange currently does this itself, using the data module, run state and dialogs, so a log that refuses the FAIL entry can leave the row unmarked. The wanted outcome: the exchange only talks to the modem, and a database error is still shown while the row is marked anyway and delivery carries on.

Today `AtExchange` is built from the serial link, the clock, the `DataModule`, the `RunState` and the `Dialogs`. Its receive handler marks the current row failed on its own. The test bench mirrors this: it builds the exchange from all five and adds its sent rows with `MessageRecord::appendTo(dm.q_prj_dtl_any)`, which goes through a dataset query. The database-error test expects only that the error is shown and the handler keeps running. It says nothing about whether the row ends up marked.

I am splitting the exchange from the bookkeeping. `AtExchange` takes only the link and the clock, and emits `errorAnswered` when the modem refuses. A separate failure marker listens for that signal. It is built from the exchange, the run state, the new `Records` writer, the clock and the dialogs. `Records::markFailed` updates the project_detail row before it inserts the log copy, so a dropped transaction_log should still leave the row at "FAIL". The bench also needs rearranging. Members are initialised in declaration order, so `records` and `exchange` must both come before `marker`. The sent row is added through `records.appendDetail`, and its id arrives in the callback. If that write were ever held back as pending, the id would stay 0. With a working test database that should not happen, but I keep it in mind. The `IndividualSms` bench needs the same rewiring, with the send services bundled for it.

The database-error test should now pin three things: the error is shown, the first row is still marked "FAIL", and the second row's delivery continues. I am updating its comment to match.